Each time the operator exports records or the daily attendance summary, the save dialog opens in no particular folder, so they browse to the same place every time. The dialog should open where they last saved an export, and remember that across restarts.

Right now RecordExportGroup's chooseFile lambda calls QFileDialog::getSaveFileName directly, with the frame's dialogParent(), an empty directory, the format filter and DontConfirmOverwrite, because the station asks about an existing file itself after applying the extension rule. DailySummaryView has the same lambda copied word for word. Neither passes a starting folder, and nothing records where the operator saved. Rather than fix both copies, I'll move the dialog call into a shared AskSaveFileName(frame, filter) helper in app/window/save_file_dialog.h and reduce each lambda to one line. The helper should read Settings::LastSaveFolder (a new System key) as the starting folder, then write the chosen file's folder back with Settings::save.

The helper must keep DontConfirmOverwrite and the dialog parent, or the station will ask about overwriting twice. When the operator cancels, the empty result should go back unchanged and the stored folder should stay as it was. An empty setting, or a folder that no longer exists, should probably fall back to the dialog's default. chooseFile stays a replaceable member, so tests can keep stubbing it. A test should check that LastSaveFolder round-trips through ZADeriz.dat.